The window registry defers two jobs until control returns to the event loop: checking whether any window is still visible, and activating a window. It tracks them with hand-kept pending flags and a generation counter. That bookkeeping is fragile. Repeated requests should still collapse into one run, and a cancel should reliably stop a queued check.

Today scheduleVisibilityCheck posts a queued lambda to qApp. It guards against duplicates with checkPending_. Because a queued call cannot be withdrawn, cancelVisibilityCheck bumps checkGeneration_ so that stale lambdas return early. The lambda also returns early when ending_ is set, without clearing checkPending_. That flag then stays set until a cancel resets it, and nothing else can schedule a check in the meantime. activateAfterEvent does something similar with activationPending_. All of this state is doing the work of a restartable single-shot timer.

I plan to replace it with two single-shot QTimer members of interval zero. I will configure them in a private constructor, which instance() keeps using. Calling start() again while a run is pending coalesces requests, and stop() is a real cancel. With that, the generation counter, both pending flags, cancelVisibilityCheck and the qApp guards all go. The timeout handlers keep the old conditions: end only if nothing is visible and we are not already ending, and activate only a live, visible target. releaseAll and resetEndingForTests call stop() instead.

Tests should check several things. Two schedules give one check. A check stopped by releaseAll or resetEndingForTests never ends the program. Scheduling still works after ending_ has been reset. Repeated activation requests activate only the latest window.